Saving while another program holds the collections store is covered only when that program takes the write lock after the store has opened. Nothing checks what happens when it keeps everyone out from before the launch, or that the main thread is never held waiting for the store. Wanted: the launch and the panel stay prompt, the collections start in memory, and a single line says saving is held up. Once the store opens, what was stored and what was done meanwhile are merged and saved. A checkpoint a reader held off is tried again.

The busy-store tests use a small helper standing in for another program with the store open. It opens its own connection to the store. It can take the write lock with BEGIN IMMEDIATE and drop it again with ROLLBACK. That covers a backup or the sqlite3 tool writing while we run. It does not cover a program that keeps everyone from even reading the store, and that is the case I now need at launch. The tests also only check where saves end up. They never check that no step held the main thread, and that is the point of not waiting on the other program's lock.

I'm giving the helper two more modes. holdExclusively sets locking_mode=EXCLUSIVE, begins an exclusive transaction and reads from Collection, so the lock is really taken. beginReading opens a read transaction and reads, so a checkpoint cannot copy anything written after it. In exclusive locking mode the lock outlasts the transaction for as long as the connection stays open. So a ROLLBACK in release() is no longer enough. release() has to close the connection and open it again, which means the helper must remember the file path. Reopening rather than just closing keeps query() usable after release, and the existing test depends on that.

For timing, I'm adding promptly() to the BusyStore fixture. It runs a step, measures it on the steady clock, and fails if the step took 2.0 seconds or more. That is far above what a save takes and far below the seconds a save blocked on a lock would take. Wrapping the existing steps in it makes the earlier test stronger without changing what it checks. That covers the copies, the new pack, the addition to Saved, the advance(30) tries, and the launch-and-copy after relaunch. A plain timeout on the whole test would not say which step stalled, so each step gets its own label.

The new launch test pins the merge down exactly. Before the relaunch the store holds Recents 1, 2, Favorites 3, and cats holding 4. While the store is held, item 5 and then item 1 are copied, 6 becomes a favourite, cats is made again with 7, and dogs is new with 8. The launch must show Recents, Favorites and Saved in memory with the store unavailable and exactly one "held up" line, which stays at one across later tries. Collection_vorns must still count 4, since nothing was written meanwhile. After release and a try, the store opens, one "resumed" line appears, and there are no complaints. Each special collection exists once. Recents is 1, 5, 2, with what was used meanwhile first and each GIF once. Favorites is 6, 3, cats is 7, 4, and dogs is kept. The counts are 5 collections and 8 links, and the same picture must hold after a relaunch.

Edge cases get their own tests. Recents must keep recentsLimit after the merge. The oldest stored entries are pushed out, and the file of a locally made GIF that falls off must be deleted. Another test covers a like whose reply is stalled until after the merge. The reply must still reach Favorites, which works through the manager mapping a merged collection's object ID to the stored one, and clear the pending upload. A store held since the launch but free by close() must get what was done meanwhile, with no WAL file left and the backup copy showing both items. A checkpoint a reader held off must stay undone while the reader holds on. Once the reader lets go, it must be tried again, not left for the next save.

Outside this file, the manager's merge on the store-open notification, the store's retry at launch, and the checkpoint retry have to exist for these tests to pass. Those still need a careful look against what the tests expect, especially the "said once" line counts and the ordering rules.